When the sync server restarts, it forgets every handset it knew. Each device's agreed database is lost, so its DBID is answered 1001 and the handset has to start over with a full resync. Device state, including the mappings of server objects to handset ids and the handset's own ADDs, should survive a restart so that a handset can continue where it left off.

Today the device registry keeps each (user, account) DeviceState only in an in-memory map. The header comment says this outright: after a restart every handset's DBID is answered 1001. To fix it, the registry needs an optional backing database. It should be given once, before first use, through a setter. Then Device can load a device from it the first time it is asked for, and a Save call can write a device back. I'm forward-declaring the database class rather than including it, so this header stays light. Without a database, Save returns true, which keeps tests and setups with no database working unchanged.

Save expects the caller to hold state.mutex, because the sessions of one device share the DeviceState. The server has to open the database before it wires up the registry. The session saves before answers the handset will rely on and after each received block. Server ids also need to stay stable across restarts, probably through a per-user sid book in the mail store. A test should restart with the same database and check that the device's mappings and DBID come back intact.